FindWindowA is slower than it needs to be. It copies every live window out of the shared session table before it compares any names, so each lookup costs work in proportion to all windows in the session, not to the matching ones. Lookups should copy out only windows whose class name and title match, with results in the same order and matching unchanged.

Today Session::list() takes the table lock, walks entries from 1 up to usedEnd(), and for every used entry calls describe() to build a SessionWindow. After that it sorts by serial. FindWindowA then throws away most of those windows by name. The waste is in describe(). It probably builds strings for the class name and title, and that happens for every window in the table. The same function could run the name test inside the loop if it were given a predicate. So I plan to add an overload of list() that takes a std::function over const SessionEntry&. It reads the raw entry under the lock, and only accepted entries go to describe(). The existing list() becomes the overload with a predicate that always returns true, so its behavior stays the same. A FindWindowA-specific method on Session would couple the table to the Win32 matching rules, so I am not doing that.

On the caller side, sameName has to accept a std::string_view so it can compare the fixed char arrays without copying. I read them with strnlen so an entry that fills its array with no terminator stays in bounds. An atom class name can't be resolved from the entry alone, so the predicate lets those through and matchesClass still decides. The predicate runs while the lock is held, so it must not call back into the session. A test should cover matching that ignores case, names cut short at kMaxClassName and kMaxTitle, atom lookups, and the unchanged oldest-first order.